Everything in the interface must be Japanese whatever the system locale, including Qt's own widgets. The new Save dialog, built from Qt's non-native file dialog, and its warning boxes should follow this too. Today Qt's translations are set up only inside main, so tests and other entry points cannot get the same Japanese interface.

Right now main builds a local QTranslator, loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That works for the running app. But saving will show a QFileDialog with DontUseNativeDialog, plus QMessageBox warnings. Their buttons and labels come from Qt's own strings. Tests that drive Hozon_Click or the dialog should see the same Japanese text, and they never run main.

So I'm moving the setup into one app-level function that main and the tests both call. The translator can't stay a local variable inside that function. It has to outlive the call, probably by being parented to the application or held statically. A failed load should still be skipped quietly, as it is now. Calling the function twice should probably not stack a second translator. A test should check that a Qt dialog string comes back translated once the Japanese catalogue is installed.